The dead-unit measurement covers a serial line, a TCP gateway whose unit is gone, a UDP serial server and an SNMP agent. It does not cover a serial server running in TCP mode whose unit is gone. In that case a silent read closes the link, and the link has to be opened again and settled before the next request. That cost never shows up in the table, so we can't see what a dead unit behind such a server costs a poll. Add rows for RTU framing (Modbus) and for YD/T 1363 on that kind of line, and describe the case in the file's header comment.

Right now `PollDead` picks the line by the target's `dead` field. `Line::Tcp` starts a `TcpSim` gateway, `Line::Udp` a `UdpSim`, and the rest fall through to the pty or the SNMP path. The TCP gateway accepts the connection and never answers, so the link stays open across the timeouts. A serial server in TCP mode behaves differently once a read has gone silent: the link is closed, then reopened and settled before the next request. That reopen-and-settle time belongs in the "settling the line" column, and none of the current cases measures it.

I'll add a new enumerator, `Line::Server`, and back it with a `qxsim::SerialServerSim` that has no responder, which stands for the missing unit. I'll drive it through `CSerNet` using the simulator's `Definition()` string, the same way the gateway is driven. Putting this case under `Line::Tcp` would be wrong, because the gateway simulator never closes the link and so would hide exactly the cost I want. I also need to check that `SerialServerSim` actually exists in the simulator set and that a `CSerNet` on its definition really takes the close-and-reopen path. That behaviour belongs to other code.

`kLines` is indexed by `Line`, so it needs a fifth entry, "server". Otherwise the label lookup for the new enumerator goes past the end of the array. The Modbus row copies the UDP row's trailing 0x10000, which is presumably the engine's flag for RTU framing on a network, so that RTU frames are sent and not MBAP. The YD/T 1363 row shares its name and address with the serial row and gets a "-server" suffix. Both new rows set the boolean to false, the same as the other network rows. That field is true on the serial rows, so it is probably tied to the pty. The header comment gets one more clause that describes the new case.

A check should confirm that both new rows print measured numbers and not "not measured". It should also confirm that the settle column for the server rows is nonzero and larger than for the tcp row, since the reopen happens between requests. The request count should match the serial rows of the same protocol.